Groups on the canvas are not always composited back where they were drawn. When the CTM of the state a group returns to is not the identity, the group can land shifted or scaled. That breaks page output now that whole pages and blended content are drawn as groups. Groups should be laid down pixel for pixel.

When PopGroup calls cairo_pop_group, cairo probably gives the returned pattern a matrix tied to the transformation of the state it returns to. RestoreAll then sets that pattern as source and paints under whatever matrix the context holds at that moment, and other callers may paint it under a different one. Whenever that matrix is not the identity, the group's pixels are likely mapped through the CTM a second time. The page device is about to draw every page as a group over a transparent backdrop and, unless the background is to stay transparent, lay white paper under it at EndPage, so blend modes meet nothing. That makes a correct round trip for groups essential.

I'd rather not have each caller undo cairo's matrix. Instead PopGroup resets the pattern matrix to the identity, so a popped group is always in device pixels, and RestoreAll saves the context matrix, switches to identity for the paint, then restores it. I'll note in a comment that callers lay groups down under the identity matrix. Other places that consume PopGroup's result, such as soft masks, still need a look to make sure they paint under the identity too. A test should render a page whose CTM scales and flips, with a blended object, and check that it lands in the same pixels as without the group.